The accepted-reply-lost fault test is flaky on loaded or sanitizer builds. A client that gives up waiting can give up before the simulated server has even read the request. Then the re-read runs too early. The test needs a way to wait until the server has actually handled the request, so the checks after it are reliable.

Today SimServer counts recorded requests in m_recorded, and waitForRequests waits on m_logChanged until that count reaches n. Recording is not handling, though. In the late-reply case the client times out after 300 ms and moves on. On a slow machine the server may not have run the handler or scripted reply yet, so the test's re-read of orders and books can come before the order exists. I want a second counter, m_carriedOut, that dispatch bumps under m_mutex once the handler or 404 has run. It must bump before the fault code applies dropAfter or the delay, because a dropped or delayed answer still counts as carried out. It should also notify m_logChanged, so a new waitForCarriedOut can reuse the same condition variable.

clearRequests must reset the new counter together with the others. The test then waits first for the POST to be recorded and then for that many requests to be carried out, all under one deadline. I also give the set-up and the re-reads long time-outs, so that only the one request whose answer is meant to come late has the short 300 ms limit.